The single-book window misbehaves when the site cannot be reached or returns something other than its own listing. It shows an empty page with a blank total, and a server error page is cached and treated as a real page with no novels for the rest of the session. It should instead say once, as an information message, that it cannot connect to the site, naming the host. It should keep the page already shown, cache nothing, and ask again on the next show. Transient failures should be retried. The covers of a page should also load much faster on a slow site.

Today the window fetches a listing page and then asks for each block's cover one after another. The cover requests therefore arrive in exactly page order, and the first-screen test checks them position by position. When the listing request fails or brings back a page that is not the site's listing, the result is parsed as a page without novels. It is cached under the category's cache file, the last page becomes 0, and the total label is left empty. The next show reads that cache and does not go to the server again. A refused connection likewise ends up as an empty screen with no word to the user.

I want listing page 1, or whichever page is asked for, to count as unreachable unless it is really the site's own page. That covers a refused connection, an error status and a page missing the list marker. In that case the user gets one information message, "无法连接网站：" followed by the host. For a page the server lacks, the rows already on screen stay and no cache file is written, so the next show asks the server again. No covers are requested for such a page. Opening the window against a refusing port shows the message once and leaves an empty list with the bare "本类共计：" label. No cache file is written in that case either. The harvest path already says the same thing in the same words, so the window matches it.

Transient failures are now tried again after a pause. That pause would make every failure-path test in this fixture slow, so the fixture sets a scoped default with retryPauseMs at 10 instead of the default second. I add it as a member declared before the temporary directory and the window. The window is then destroyed before the limits are restored. The unreachable-site test sets the short pause itself too, so it does not depend on which fixture level carries the member.

For covers, I fetch a page's covers with several requests in flight at once rather than serially. I prefer this to caching covers more aggressively, because the cost that hurts is latency per row on a slow site, and only overlapping the requests removes it. The rows must still come in page order even though the responses do not. The first-screen test therefore compares the cover paths as a multiset instead of by position. It still requires exactly one listing request first and 21 requests in all.

A new test pins the speed. It caches page two, sets the demo site's latency to 150 ms, clears the served paths and shows the page again. It expects the same titles in order and 20 cover requests, and it requires the whole show to take less than 12 latencies. Done serially that would be 20 latencies, while four at a time should be about 5, which leaves room on a loaded machine.

For the missing page in the own-site test, I assert the message text and its information style, and that the two rows stay. I also check that the page-77 cache file does not exist. After the second show, I expect exactly one listing request counted for that path and no cover requests, with two messages said in total. Retries for 404 are probably not wanted, since a missing page is final, and the count of one listing request should hold that in place.